The DLL search walks every folder on every drive, and on large drives it is slower than it needs to be. Each folder is read from disk twice: once for the DLL and OCX files and once for its subfolders. On slow or network drives that doubles the cost of the walk. Each folder should be read once, and the walk should report exactly what it reports now. That covers the same matching files (including names that match only by their short 8.3 form), the same subfolders, the same i386 rule, and stopping promptly when the user cancels.

Today `WalkFolder` marks the folder as visited and updates the label. It then calls `ExamineFiles`, which lists the folder with `listFiles(folder, kFilePattern)`. After that it checks `StartSearch` and lists the folder again with `listFolders` to build the subfolder paths. So every folder costs two directory enumerations. The files and the subfolders could come from one listing; they are simply fetched separately.

I want a single `find(folder + "*")` per folder, asking for `FindDetail::NamesOnly`, because the walk only needs names and the directory attribute. I then split the entries myself. Entries without `kAttrDirectory` are files. Entries with it are subfolders, except `.` and `..`, which I have to drop explicitly. They are probably filtered out by `listFolders` today, but that still needs a look. Since the listing is no longer filtered by the OS, I apply the DLL/OCX pattern in memory. A `platform::FileMask` member, built once from `kFilePattern` in the constructor, avoids re-parsing the pattern for every folder. I match against both `entry.name` and `entry.shortName`, so a file whose long name does not match but whose short name does is still picked up, as a pattern-based OS listing would. A directory whose name happens to end in `.dll` must not count as a file, and checking the attribute first covers that.

`ExamineFiles` then takes the matched names instead of listing anything itself. Its early return becomes `names.empty()`. Its loop uses plain strings for the `FileExists`, `CheckNewerVersion` and `AddItem` calls. Its skip logic for the install path, the system folder, sysbckup, the drive and the system tree stays as it is. The i386 rule also stays: the names are collected but `ExamineFiles` is not called for such a folder, while its subfolders are still walked. The header needs `<vector>`, `platform/wildcard.h`, the new `mask_` member and the new `ExamineFiles` signature.

I considered keeping `listFiles` and only replacing `listFolders` with an unfiltered find. That would still mean two reads, so it does not solve anything. One ordering detail changes. The `StartSearch` check that used to sit between the file pass and the subfolder listing goes away. The listing now happens before the files are examined, and the loop over subfolders still calls `processEvents` and checks `StartSearch` before each descent. `ExamineFiles` also checks it per file. A cancel during the file pass therefore still stops the walk before any subfolder is entered.

A test should use a fake file system that counts enumeration calls, and assert one call per folder. It should also check that a file matching only by its short name is reported, and that a directory named like a DLL is walked, not examined. The remaining cases are that `.` and `..` are never recursed into, that an i386 folder's own DLLs are not listed while its subfolders' DLLs are, and that cancelling mid-walk stops before the next subfolder.